Reading a database value as a calendar day is written out separately in several places, and the copies disagree. Some accept a QDateTime, others don't, and one doesn't trim to the first ten characters. Dates should be read the same way everywhere: in display, filtering, change detection and reports.

In this delegate a local toDate in the anonymous namespace turns a QVariant into a QDate. A QDate passes through, a QDateTime gives its date(), and anything else is parsed from the first ten characters as an ISO date. displayText uses it for Kind::Date, and store uses it to decide whether the edited value is the same as the old one. Near-copies of this helper live in GridProxy, the analysis code (dateOf), RowStore::sameValue and ticket tracing. Some of those copies skip the QDateTime case, and the ticket one parses the whole string without trimming. A datetime value or an ISO text with a time part could then compare unequal in one place and equal in another. The two database engines deliver dates differently, one as dates and the other as ISO text, so this matters.

I'll move the logic into one shared dateValue in data/Routines. It keeps this delegate's behaviour, since it is the most complete copy. Every copy then gets replaced. Here that means deleting toDate and calling dateValue. The atScale helper stays local. The other files need the include. Tests should pin down that a QDate, a QDateTime and an ISO string with a time suffix all map to the same day. An unparseable string should give an invalid date, so displayText falls back to the raw text.